The window's hiding animation misbehaves on a loaded machine. Between steps the window's size limits can close again too early, and when the animation ends the window's size is not fixed right away. Each step should move and resize the window in one visible change, and the final size should hold firmly once the animation finishes.

Right now `vMoveWindow` calls `SetOuterGeometry(rect, false)`, which probably leaves the window's size open to the window manager. A timer then closes the size limits after `kFixSizeDelayMs`, which is 60 ms. `OnAnimationTimer` uses `vMoveWindow` for every step. On a slow machine that short timer can fire between steps, so the size limits close mid-animation. After the last step, the size still waits on the timer. I will split the two uses. `vMoveWindow` will pass `true` so the size is fixed at once. A new `vAnimateWindow` on `IVantrelView` will keep the open behaviour for animation steps only. It gets a default that forwards to `vMoveWindow`, so other views keep working unchanged, and `OnAnimationTimer` switches to it.

Since the final `vMoveWindow` now fixes the size, the timer is only a fallback. I will raise the delay to 500 ms so it outlasts a whole animation. There is also an edge case in `vShowWindow`. A window manager takes the hinted size when it maps the window, so if the fix-size timer is still running I stop it and call `setFixedSize(sizeToFix_)` before showing. Tests should check three things: a step leaves the size open, `vMoveWindow` fixes it immediately, and showing the window while the timer is active fixes the size first.